The module-creation helper `mk_module` is the only abbreviated maker among the `make_reg`, `make_wire`, `make_val` and `make_flow_block_*` family. Rename it so every caller, this test file included, reads consistently. Its behaviour and signature should not change.

Today `mk_module(ModelArena&, std::string_view)` builds a `Module`, gives it a `ModuleIdent` and inserts it into the model's arena. Its parent comes from the trace stack. Beside it sit `make_reg`, `make_wire` and `make_val`, so its short prefix looks odd in the tests that create a module and then its components one line later. I want `make_module` instead. The body, comment and parameters stay as they are. Only the name changes in the declaration and the definition.

A plain rename with no compatibility alias is fine. The function is internal, and keeping a second name would bring the inconsistency back. Every call site has to follow: here that is `LooseAssignmentsNeedTheTopModule`, where both `sub` and `top` are created, and likewise the fixtures and tests that build modules elsewhere. A project-wide search for leftover `mk_module` will confirm nothing is missed, and the build will catch any I overlook. No new test is needed. The existing tests passing unchanged show the behaviour is the same, including the counted ids and where the basic node lands.